The built shared library is missing the type registrations of each component. These are the static type descriptors and alias registrars of the registry, ArtNet, Os and the messaging component. Nothing in the library calls the files that hold them, so they can be left out of the link and never register at load time. Lookups for those types then fail at runtime. They should always be linked in, and a test on the built library should catch any that go missing.

The library already handles a similar problem for the load-time diagnostics sources. The application file keeps a [[gnu::used]] table of function pointers to them, and the symbol test reads nm output to confirm they are present. The type registrations have the same weakness. Each component keeps its descriptors and alias registrars in a file with static objects and no callers, so the linker probably drops the whole object file when it comes from a static archive. I will follow the same pattern. Each component gets a LinkRegisteredTypes entry point, reached through xtti/registered_types.h, artnet/artnet_types.h, os/os_types.h and messaging/messaging_types.h. The application holds a used TypeRegistrations table of those pointers, so every file is pulled in. Whole-archive flags in the build would also work, but they are easier to lose and harder to see in the code than an explicit reference next to the existing one.

The test has to pin down that the static objects are in the library, not only the link functions. So it runs nm -C and looks for demangled names. For xtti it checks a number, a container, a class and an alias from the registry's own table. It also checks a few entries each from ArtNet, Os and the Vek messaging namespace, including Vek::ProgramNames. The anonymous-namespace names only show up with demangling. They sit in the full symbol table, not the dynamic one, so the existing check that the dynamic table holds only 34 functions should stay as it is. That still needs a look.